The copy start of a fragment entry is kept as decimal text and parsed back wherever it is read. Blank or malformed text needs special handling that numeric offsets should never need. I want the copy start kept as a plain number that is either set or unset.

Today `Set_SynthesizedHead` and `Append_HeaderResult` fill `FragmentLastErySoff` through `Dec(...)`, which probably formats the offset as decimal text. `Get_CopyStart` then does the reverse. If the text is blank it falls back to `FragmentLastSoff`, or to `FragmenSoff` when that is zero. Otherwise it runs the text through `Parse_Decimal`, which trims it and caps the length at 18 digits, and it returns -1 when the text is not a decimal number. So the field holds a number that goes through a string and back, and it has a failure mode that only strings can have. I could keep the string and tighten the validation instead, but that still leaves the round trip and the parsing cost. Making the field an optional `int64_t` removes both problems.

With an optional field, "unset" takes over from "blank" and keeps the same fallback chain. A value that is set is returned as it is. A negative value stays unusable, and `Build_Piece` should still return false for it. Both producers here assign the offset directly. I also need to update the entry helpers in the tests, the header comment, and the tests that compare against `std::to_string`, and remove `Parse_Decimal`. `Dec` may end up unused, so that needs a look. The tests should check the synthesized-head and front-header copy starts and that -1 makes the piece fail.